When the ERP accepts an apontamento but the local receipt can't be written (for example, the store is full), registrar_apontamento currently reports an error. The operator then records the same bunches again, even though Protheus already has them. A record the ERP accepted should be reported as a success. The missing receipt should be written on the next flush, without creating a second record in the ERP.

Right now op_registrar calls api._api()->apontar and then cache::marcar_apont_enviado(ref) inside the same try. A store failure on that receipt falls into the generic catch, is logged and comes back as "Erro ao apontar", although the ERP already holds the record. The pending-queue count read later through counts_aponts_pendentes can fail the same way after the record is safe. My fix is to leave the try holding only the ERP call. Once situacao is GRAVADO, I write the receipt in its own try/catch that only logs. The ref then stays in the queue. The next flush posts it again, and the ERP answers the same ref with the same result, so nothing gets duplicated, and the receipt is written then. For the queue count I add a small helper that logs and returns 0 when the store can't be read. I'd rather not add an immediate retry of the receipt, because the store is probably still failing at that moment.

The test should make inserts into apont_enviados fail, using a trigger that aborts. Then it checks that the answer is ok, that the message ends in "gravado no Protheus", and that fila is 1. After dropping the trigger, a flush should report one sent and fila 0. The simulator should hold exactly one apontamento for that ref with aplicado 1, and the receipt set should contain just that ref.